Several GL table tests each declare their own little guard. It swaps `central::dienste.zufallNeu` for a fixed `rnd::seed` and restores the old hook when it goes out of scope. This copy-pasted boilerplate keeps drifting: some copies use a local seed, some a static, some a file-level one. Every test should get its fixed-seed deals the same way, through shared test-support code.

In this test the lambda passed to `programm_gl::imHauptmenue` declares a local struct. The struct saves `central::dienste.zufallNeu` and puts it back in its destructor. The test then sets the hook to a lambda that calls `rnd::seed(7)`. Near-identical copies live in the Skat Kontra, Schnapsen table and seat-marker tests and the announcement-marker tests. Those that change the seed between deals each keep their own `saat` variable. I want one RAII helper, `programm_gl::FesterZufall`, that takes the starting seed. Because the hook is a captureless lambda, the seed has to live in a shared `programm_gl::saat`, not in a capture. That lets the tests that reseed per deal assign `programm_gl::saat` directly.

Here the helper is a straight swap with seed 7. The `platform/rnd.h` include is no longer needed once nothing in the file calls `rnd::seed`. The edge case is restoration. The helper still has to restore the previous hook on scope exit, including when a fatal failure makes the lambda return early. It probably should also reset the seed so later tests don't inherit a changed value. The existing tests, with their fixed seeds, should still deal the same cards.